Several source files, including the one that builds the landing screen (hero, stats bar, feature cards, "how it works" steps and footer), no longer match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped where the formatter would join them. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a formatting check would flag these files. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

The landing screen code is correct, but its layout has drifted from the formatter's output. A few calls are too long. The `#StatsBar` style sheet in `StatsBar`'s constructor, the two `addWidget(text(...))` calls for feature titles and descriptions, and the first entry in the `steps` table of the how-it-works section all run past the project's column limit. Other calls break in the wrong place. The style sheet in the `text` helper, the "Run Your Business" hero line, the stat label line and the "TWL" footer title are wrapped before arguments that would still fit on the first line, or are split where the formatter would keep the whole call together on its continuation line.

The cause looks like hand edits made without running clang-format afterwards. The same drift shows up in the settings screen, the sale detail sheet, the new sale screen and the stock adjustment screen. So I am treating this as one formatting pass over the affected files, not a fix to one widget. Fixing only this file would still leave noise for the next person who formats any of the others.

I could reflow these lines by hand to a style I like, or add `// clang-format off` around the style sheet strings so they keep their current shape. Neither is worth it. Hand-tuned wrapping drifts again the next time someone saves with format-on-save. Suppression markers spread and hide real problems. The simplest stable result is whatever the formatter emits: for example, the long `QStringLiteral(...).arg(...)` chains get broken after `setStyleSheet(` with the `.arg` on its own continuation line, and `addWidget(` calls get broken right after the opening parenthesis when the inner `text(...)` call fits on the next line. I accept that output as it comes, even where it looks slightly less natural, such as the `steps` initializer now splitting its description string onto a second line.

The main thing to watch is that nothing other than whitespace and line breaks changes. The formatter does not split string literals, so the style sheet text, the hero copy, the feature text and the step descriptions must stay byte-for-byte the same, including the non-ASCII characters (★, —, ∞) inside `QStringLiteral` and `QString::fromUtf8`. Argument order and the alignment flags such as `Qt::AlignHCenter` must not move between calls. That is easy to get wrong if any of this is done by hand, which is another reason to let the tool do it. I also need to make sure I run the formatter version and configuration the project already uses, so the result does not flip back and forth between developers' machines.

Nothing else in the code has to change. No headers, signatures or behaviour are involved. It is worth checking whether the repository has a formatting check in CI or a pre-commit hook. If it has a check, these files should pass it afterwards. If it has none, that is a separate decision I won't make here.

There is no behaviour to unit-test. The useful checks are that the project builds cleanly, that running clang-format over these files afterwards produces no further changes, and that a whitespace-insensitive comparison of each file before and after shows no differences in tokens. A quick look at the landing screen, settings screen and new sale screen to confirm they render as before is a cheap final sanity check.